The window is always captured at its own size, and each stream picture is then scaled to fit in a separate step. When a picture is fitted by the video hardware's scaler, that fit could happen in the capture's own conversion, which uses the same filter. The wide picture would then get frames it can use as they are, and the tall one would take its band directly. I want frames to come at the wanted pictures' size. The wide picture should decide when both are wanted. The capture should change size as outputs come and go, but only when the size actually changes.

Today `Sender::configuration()` takes the crop, or the whole window frame, and passes it through `captureSize` with the capture's scale. The result is what the capture is configured with, so frames always arrive at the window's own pixel size. Each picture, wide or tall, is fitted from those frames afterwards. When a picture's `how` is "vt", that fit uses libswscale's bicubic filter, the same filter the capture already converts with. So the capture could do the fit in the same pass, and one resampling step would go away.

I will add a free function, `takenSize(window, wide, tall)`, so the rule can be tested without a sender. It looks at wide first, then tall. It skips any picture that is not wanted or whose `how` is not "vt". For the first one left, it returns the window's place in that picture from `placeOf`. If no picture qualifies, or `placeOf` gives nothing for a candidate, it moves on and finally falls back to the window size. Checking wide first gives wide the say when both are wanted. The tall picture is then fitted from wide-sized frames. I considered picking whichever picture is larger, but a fixed order is simpler to reason about and matches how the pictures are described. `configuration()` will pass the `captureSize` result through `takenSize`, so opening the capture and changing the crop both go through it.

The capture also has to follow changes in what is wanted, which `refreshWanted` decides. After it updates each picture's `wanted`, and only while `capturing_` and `win_` are set, it recomputes the configuration and calls `capture_->update` if the size differs. To tell a real change from a no-op, I will keep a `taken_` pair holding the size last configured. `openCapture` sets it once the capture starts, and `setCrop` sets it before its own update. Otherwise a later refresh could compare against a stale size and either skip a needed update or issue a redundant one.

Edge cases for the unit test: a 16:9 window scales up to fill 1920x1080, and a 4k window comes down to it. A square window placed in the wide picture gives 1080x1080. A 16:9 window placed in the tall 1080x1920 picture gives a 1080x608 band. The tall picture is chosen when the wide one is on "gpu" or not wanted. Any "gpu" or "cpu" scaler, or nothing wanted, keeps the window size, such as 2560x1440 or 1280x720.

In the sender test I will step through outputs. Start at 1280x720, add a wide output and get 1920x1080. Add a tall one and the size stays put. Remove the wide output and get the 1080x608 band. Remove the tall one and return to 1280x720. The test should also pin that exactly two configs are pushed after both outputs exist, proving updates happen only on size changes. This probably relies on the fixture's pictures being on "vt", which I still need to check.